Saving a sample that has a release marker as an XI instrument drops the marker and says nothing. Extra loops, stereo channels and lost tuning each get an information message, but the release point does not. The user should be told when a save loses the release marker, so no marker disappears unnoticed.

Today WriteXI checks a few things before writing. It refuses files that are too large. It shows the one-loop message when m_extraLoops is not empty, and it reports channel, width and tuning losses through the same GetUserInterface().ShowMessage path. An XI sample has no field for a release point, so m_nRelease is lost in silence. The fix fits the existing pattern: a new constant message, and a check that m_nRelease is 0 or more, placed next to the loop check so that the release message comes straight after the loop message. I keep it as Information and do not refuse the save, because the rest of the sample is still written as before, just as with the extra loops. I also think the check should not depend on m_bFromXI, so it fires whether or not the document came from an XI.

Other code has to follow. The fuzz checker counts the messages a save to a new instrument should produce, so its expected count needs one more when m_nRelease >= 0, and its comment should mention the marker. The document test that sets a release and saves to "/tmp/a.xi" should now expect both messages in order: the loop message first, then the release one.